The conductor list (and the other lists built from an archive with a filter) reads a large archive on one thread as soon as a filter is set. Only unfiltered reads can use several threads. Filtered lists should be read in parallel too, so those windows open as quickly as unfiltered ones.

In FormShow, ElencoConduttori passes CostruisciLista a plain lambda. The lambda takes a RecordView, trims the raw text of the field named by config_.campoFiltro and compares it with valore_, and the list is sorted. The builder cannot tell whether any given filter is safe to call from several threads at once. So it probably has to run every filter on one thread, and a filtered read then loses the parallel path that large archives get. My plan is to turn FiltroRecord into a type that records whether the filter may be spread over threads, and to mark a filter that way with common::FiltroIndipendente.

This lambda qualifies. It captures `this` and a FieldRef by value, and it only reads valore_ and the record's bytes, so nothing shared is written. I wrap it and leave the comparison and the sorted flag as they are. Every other caller needs the same review. RicercaMultipla::Corrisponde writes into a member scratch buffer, so that buffer has to become thread_local before its filter can be marked. A test should check that a filtered, multi-threaded build gives exactly the lines of a reference builder, both sorted and unsorted.